The sources drift from the project's formatting style. Trailing comments are padded to inconsistent columns, and some declarations and short functions are wrapped although they fit within the line limit. Running the formatter therefore rewrites files and buries real edits in whitespace noise. Every file should come out unchanged when formatted, with no change in behaviour.

In this test support file, the PayloadCapture struct pads its trailing comments one column wider than the longest member needs. The closedBad comment is also pushed out to match that group, although the uncommented calls line sits between them. The formatter aligns only consecutive commented lines. So it wants the first block aligned two spaces past its longest member, and closedBad standing on its own with two spaces before the comment. Nothing about the fields, their types or their defaults changes. This is whitespace only.

I am treating this as one pass of the formatter across the tree rather than hand-fixing a single file. The same drift shows up elsewhere: comment columns in the payload constants and the PayloadError enum, and wrapped signatures such as AppendHeader and QueryRegValue that fit on one line. Short bodies like GetPayloadPadding and U32 also belong on one line. Doing it all at once keeps later changes clean. No test needs to change. The existing tests simply have to build and pass as before, since no token moves.